Named file mappings and named mutexes from the platform layer are currently open to every user on the machine, whatever the caller puts in SECURITY_ATTRIBUTES. A process that shares state with its own children has no way to keep that state private. It also has no way to tell whether an object that already exists under the name was made, or could have been written into, by someone else. Callers need to be able to ask for owner-only named objects. Such an object must be private to the effective user. If an existing object under that name could be opened by other users, the call must fail rather than hand it back.

Today CreateFileMapping and CreateMutex probably ignore lpSecurityDescriptor. Every named object is created open to all users, which is what an empty access list means on Windows, so that part is reasonable as a default. The problem is that there is no way to opt out. A mapping shows up as /dev/shm/tesk.map.<name>. A caller asking for a private region still gets a world-accessible file, and on reopen it gets whatever already sits at that name.

I don't want to model real security descriptors, since parsing and enforcing ACLs is far more than callers need. Instead I'll define one sentinel descriptor, TESK_OWNER_ONLY_SECURITY, as the pointer value 1, which no real descriptor can share. I'll document in the system header that any other descriptor keeps the open-to-everyone behaviour. With the sentinel, a new object is created with mode 0600. I still need to check that the process umask cannot turn that into something looser or stricter than intended. An existing object is opened only if this user owns it and no other user may open it. Otherwise the call returns null with ERROR_ACCESS_DENIED. This applies even when the same user created the open object, because I can't know who else has written into it, and being strict here is simpler to reason about. The same rule has to apply to whatever backs named mutexes, not only to mappings.

The edge case that matters most is reopening a private object from another process of the same user. That must still succeed and report ERROR_ALREADY_EXISTS, or sharing with children breaks. The header also needs the platform export begin/end wrappers around its declarations.

The test should create a private mapping and stat its /dev/shm file to pin the mode at 0600. It should then fork a child that asks for the same name with the sentinel and exits 0 only on success with ERROR_ALREADY_EXISTS. Next, it should create an open mapping and an open mutex, then request each again with the sentinel, expecting null and ERROR_ACCESS_DENIED. Finally, a fresh private mutex should be created without trouble. The stat call needs sys/stat.h in the test.